Importing a large output setup stalls the message thread at the end of the import. resetGrid derives the factory grid from the visible slices right there, and for a big setup that work is heavy. Then the old grid, which holds a setup's worth of ids, is destroyed on the message thread too. The import already reads the setup on a thread of its own. The grid derivation should also happen during that read, so the show stays responsive. The resulting grid must be exactly what deriving it on the spot would give.

Today resetGrid removes the Pattern child from the active sequence. It then calls grid.setBorders with empty borders and grid.setSlices with the shared visible slices, all on the message thread, and then saves the grid and notifies the panels. The import thread already makes storedSlices off the message thread, so it can also derive a FactoryGrid from that list at the current snap. I will let AppModel hand that result to GridManager as an offer: a pair of the slices pointer and the derived grid. The next reset then takes that grid instead of deriving it again.

The risk is taking a stale grid. So the offer must match the visible slices by pointer identity, not by equal contents. That way the offer is tied to the very list the reader made, and an equal copy falls back to deriving. The snap must also match. The offer is consumed by exactly one reset, whether it is taken or not, so a later reset never reuses it. When the offer is taken, the grid it replaces goes into a shared_ptr on the background release, so its ids are freed off the message thread. Leftover offer parts, and an offer that gets replaced, go the same way. The test should cover four cases: the visible list is taken; an equal copy is not; another snap distance is not; and a second reset derives again.